Large missions carry hundreds of thousands of names, and the declaration indexes for locations, areas, forces, teams and members are too heavy. Each one keeps its own entry per name, key view plus value, on top of the name already held in the Mission's lists. Memory use and cache pressure should drop. Every query still has to give the same answer as a first-match scan in declaration order.

Today each declaration index is a templated NameIndex<Value>: firstLocationByLabel_ maps a label to a size_t position, areaLabels_ is a set of bools, and the force, team and member indexes follow the same pattern. Every index entry stores a string_view key and a value alongside its slot. The names already sit in locations, areas, forces and the other lists, so the index carries a second copy of every key reference. I want the index to keep only a 32-bit hash and a 32-bit position per slot. To compare keys it calls back through a keyAt function that reads the name at a position in the owning list. Find returns the position, with kAbsent meaning no match.

In this file, addLocation inserts locations.size() - 1 through position(), which throws bad_alloc if the index reaches kAbsent. A repeated label then stays pointing at its first declaration because insert keeps an existing slot. addArea now pushes first and then inserts areas.back()->label at position areas.size() - 1. The same ordering applies to forces and teams. Teams now index into the teams vector instead of storing a Team pointer. Tests should check that duplicate labels resolve to the first location. They should check that isAreaDeclared matches declarations, including after growth. They should also check that a find immediately followed by an insert of the same text reuses the cached miss correctly.